The supplier lookup lists every supplier, including ones the signed-in user has no right to use. A user can pick such a supplier, only to have the choice refused afterwards with a "no rights" message, which is confusing and wastes a step. When the lookup is opened on behalf of a user, suppliers that user may not use should simply not appear. This should hold while searching and while paging through results. Item lookups, and lookups opened without a user, should list exactly what they list today.

Today BaseDataModel builds each page from lookup::PageSql, which filters only by the last code already shown (when paging) and by the search pattern against code or name. It reads the page size plus one extra row to tell whether more follow. Nothing in that statement knows who is asking, so a supplier marked may_use = 0 for the current user in user_supplier_rights is offered like any other. The refusal only comes later, when the chosen code is checked.

I want the exclusion in the SQL, not in C++ after the rows come back. Dropping rows after reading would leave pages short and spoil the "one row beyond the page" signal, so paging would stop early or show uneven pages. I will give PageSql a forUser flag. For suppliers it adds the condition that code is NOT IN the user's may_use = 0 rows, so only an explicit refusal hides a supplier. Suppliers with no rights row stay listed. The user id is bound last, after the last code and the pattern pair, and the header comment's bind order must say so. The model takes an optional userId, defaulting to 0, and treats a userId above 0 as "for a user". Existing callers and the constructor's type check keep their current behaviour. The four cached prepared statements in m_queries stay valid because the user is fixed for the model's lifetime. The callers that open a supplier lookup for a user still need a look, so they pass the id.

One edge case needs checking. If supplier_code could ever be NULL in user_supplier_rights, NOT IN would match nothing for that user, so the schema needs a look. Tests should cover several things. A supplier with may_use = 0 for the user is absent from unfiltered, filtered and after-code pages. The same supplier still appears for another user and for userId 0. Item lookups are unchanged. A page after the hidden codes still reports correctly whether more follow.